Scan totals today count only the files inside folders. The blocks each folder occupies itself are left out, and that includes the root folder and folders that can't be read or are never read. As a result, sizes come out smaller than what the disk actually uses. A folder's own blocks should count, in that folder's category and modification stratum. Separately, stopping a scan should take effect promptly, even inside very large folders.

At present a visit step carries the folder's id, its classification, its path and its prefetch ticket, and nothing about the folder's own size. The walk over a folder builds a Contribution only from its entries. Inaccessible and dataless folders return early with a flag and contribute nothing. The root gets no entry at all, so nobody has its allocated size. To fix this I record the folder's block count and modification time on the step when I push it: from the parent's entry for children, and from describeFolder for the root. A new addFolderBlocks method seeds the folder's Contribution with those blocks in its own category and time stratum. For folders that could not be read or are never read, a separate countBlocksOnly method adds just those blocks to the folder and its ancestors.

There are edge cases. A folder on another device adds nothing, because its blocks belong to that file system. A folder reached a second time under another path adds nothing, because it was already counted where it was first met. For stopping, I look at the stop token every stopCheckInterval entries, which is 256. When a stop arrives mid-folder, what was counted so far still gets added up. A read that gave up because of the stop is not walked at all. A test should pin down the per-category totals, including the root, an inaccessible folder, a dataless folder and an empty folder, with 0 and with 8 reader threads.